Selecting a device with TMAccess sends Match ROM and the eight ROM bytes one touch at a time. Each of those bytes costs a separate round trip to the adapter, even though nothing read back from them matters. Adapters that can batch should be able to send these bytes together with the next call's bytes. What goes out on the wire must stay exactly the same.

Right now OneWireMaster has touchByte and block, and both hand back what they read. TMAccess calls touchByte nine times, so every adapter takes nine exchanges for bytes whose replies it discards. I want a base virtual, writeAhead, that takes a const span and carries the contract: nothing is read back, and the adapter may hold the bytes until its next call, a reset, or the end of the session. The default implementation copies the bytes into a vector and passes it to block, because block needs mutable bytes and the caller's span is const. That keeps the default behaviour at one block call, while a buffering adapter can override it. While I'm in this file I also define steadyMs, the default clock that the back-off in PassiveSerialMaster uses.

EmulatedMaster overrides writeAhead. It sends the bytes slot by slot with pacing turned off, paces once at the end, and keeps any fault that was set for the next block. A test should check that the bus sees the same bytes in the same order after TMAccess, and that a fault queued for the next block still lands there.